Dialogs and message boxes open in the wrong place. Today they are centred before their frame is known. A dialog over the main window, which sits at the top and stays on top, ends up with its client at the screen's top edge and its title bar above the screen, where nobody can grab it. Dialogs should open centred over the window they belong to, with the whole frame on a screen and the title bar clear of the main window. They must keep their size.

The placement module already has KeepFrameOnScreen and KeepTitleBarClear. Both take a client rectangle and the frame margins, and both have a fixedSize flag. What's missing is a step that centres a dialog's frame instead of its client and then runs both corrections. I'll build the frame size from the client size plus the margins. I centre it over the owner's frame, or over the first screen when there is no owner, and convert back with ClientOf. Then I pass the result through KeepFrameOnScreen and KeepTitleBarClear with fixedSize true, because a dialog's controls were laid out for its size and shrinking it would break them. Putting this in the pure placement code rather than in the window layer keeps it testable.

Tests should pin down several cases: a dialog over an ordinary window, one over the main window that lands just below it, one taller than a window at the screen's top, one with no owner, and one in a corner of the second screen. In each case the size stays the same, the frame sits inside one screen, and the title bar is clear. A dialog larger than the screen should still keep its title bar on the screen, even though no spot clears the main window.